The editor's check that stops a paste or drop from making the news larger than a news file may be gets drags wrong. A move between boxes, or within one box, is counted as if nothing left its source. A drop is counted as replacing the selection, which it does not do. The check also rebuilds the whole draft on every paste. And when the check tells the user about a refused drop, the drag stays stuck until that message is closed. The check should count exactly what the paste or drop changes, stay cheap, and tell the user about a refused drop only once the drag is over.

Today a TextBox's Pasting handler gets only the inserted text. PasteFits then assumes the text replaces the box's current selection and sizes a whole DraftRecord with the new text spliced in. That is wrong for a drop, which inserts at its drop point and replaces nothing. It is also wrong for a move, where the source characters leave another box or the same one. So I am replacing the bare string with a description of the insertion. It holds the text with CR LF line ends, the start offset, and how many characters are replaced, all in the model's terms. It also holds the source box and its range for a move. The view already knows the widget offsets. It maps them to model offsets, because a multi-line editor holds a single "\n" per line break.

For a drop, the handler must not open a message box while the drag is still running. That would hold back the drag's leftover events, and the source box would believe its button is still down. So the insertion carries a tellLater hook that posts the message at low priority, to run after those events. For cost, I add a revision counter to TextBox so the draft's byte count can be cached box by box and recomputed only for boxes whose text changed. userEdited and the setters presumably bump it, and that still needs checking. The tricky case is a move within one box. There the drop offset is in the original text, so it has to be shifted past the removed part, and a drop inside the moved part falls to its start. Tests should pin down the byte count for a paste, a drop, a move across news boxes, a move from a box that does not count, and a same-box move near that boundary.